Status codes for receivers, observations and movement detection are written as bare numbers (0, 2, 3, 5, 6) in the record helpers, the reader and tests. They should read as named meanings, shared across the code, so the checks can be understood and kept consistent.

Today IsObservationInUse returns true when fb.status is 3, 5 or 6, and ClearRmdResults resets rmd.status to 0. The FB_struct default is 6, and the observation reader also sets 6. The engine already names some codes, such as ObsGood, ObsAutoWt and ReceiverSolved, but those names are only visible to the adjustment code. The default value 6 and the movement-detection codes have no names anywhere. I'll move the status constants next to the record structs, so the struct default and these helpers can use them. There I'll add ObsNotUsed, ObsDefault, ReceiverNotInterpolated and ReceiverInterpolated, plus the Rmd codes RmdOk, RmdIncomplete, RmdFail and RmdWinsize. Then I'll delete the engine's duplicate block.

The values must stay exactly as stored, or saved projects will be misread. The point is renaming, not a behaviour change. The tests already loop status 0..7 through IsObservationInUse, and they check the FB_struct default and the ClearRmdResults reset. I'll switch those comparisons, and the test fixtures, to the names. They should still pass unchanged in meaning.